The benchmark summary does not say how much memory the game spends keeping pictures ready at the sizes they are drawn. Its stated goals also no longer fit what we aim for. The summary should report the largest amount held during the play benchmarks, next to the allowance for each picture. It should also state the frame goals as a ratio to memcpy for each pixel depth, plus the flip goal. Without these numbers, a speed gain could quietly cost memory and nobody would see it.

Scaled keyed draws in the picture collection now copy the opaque runs of a pattern that is kept at the drawn size. When no such copy is kept, they stretch the picture's runs as before. That trades memory for speed, but the benchmark only prints timings. Its goal line says "frame under 500 us and within 5x of memcpy; flip under 500 us", which no longer matches the targets. I want the memory side to show in the same summary. I will ask TSizedPictures for its total bytes, which probably means a static TotalBytes() across all items, and print that next to its kBudget constant. Both values are printed in KiB.

I sample the total at the end of PlayBench, just before ClearAllSprites. The cache is probably freed once the sprites go, so sampling after that would always read zero. Each play benchmark can draw different pictures, so I keep the largest value in a file-level SizedBytes using std::max rather than the last one. That needs <algorithm>. The printf uses %zu for the size_t values. I also reword the goals to 2.5x of memcpy at 32 bits and 4x at 16 bits, keeping flip under 500 us. A check worth making is that the peak stays within the budget times the number of pictures drawn, and that it is nonzero when scaled keyed draws happen.